The channel-name and weather-name fields accept characters the radio cannot store. A weather name typed with "#" is saved with the "#" in it. A pasted channel name holding such a character probably does not paste at all, and nothing says why. Both fields should keep what the radio can store from anything typed or pasted, stop at the 12-character limit, and tell the user which characters were dropped. Names already held in a data file should still show unchanged. The MV510, which stores no weather names, should not offer weather name fields at all.

Today the two name fields are guarded differently. In ChannelPane every text field, the name included, gets setMaxLength plus a TextFilter validator built from its accepts predicate. Each weather row's txtWxName field only gets setMaxLength(kChannelNameLength) and no character check, so "NOAA KEY W#" reaches WX[3].ChTag unchanged. The existing weather test asserts exactly that, and it is wrong: the radio keeps weather names in the same character set as channel names.

Adding the same TextFilter to the weather field would not be enough. A validator judges the whole proposed text. A paste such as "Bay#2 Wx&Co! Harbour" probably gets refused outright, or cut to length by setMaxLength before any character is dropped, so the stray characters use up part of the 12. What I want is to drop the unstorable characters first and only then cut to kChannelNameLength, giving "Bay2 WxCo Ha". Once the field is full, a further key should do nothing wherever the cursor is, rather than pushing text off the end. I will put this in a DroppingTextFilter that both panes share. It takes IsChannelNameChar (or kTexts[kName].accepts), the length, a Writable() check, and a callback that gets the left-out characters. DroppedNotice phrases those, e.g. "\"#\", \"&\" and \"!\" left out". The filter must act only on user edits, not on text set while filling. A name from a data file, like "OLD#NAME", should still show as it is, so the user sees what the file holds.

Each pane needs a label for the notice. ChannelPane gets lblCHNameNotice under the name field. WeatherPane gets one lblWxNotice below the grid, prefixed with the row label's text before "[" so the user knows which channel lost characters. A notice belongs to one showing. The weather notice is cleared in Fill. ChannelPane is switched off before it shows a channel, so clearing on an EnabledChange to disabled in changeEvent covers moving to another channel. The nameNotice_ null check matters because that event can arrive before BuildFields has made the label.

The MV510 stores no weather names. Fill should read Traits(Data().ModelSeries).channelNames, hide the "CH Name" header and every name field when it is false, and still show the label, enable and scan boxes for present rows. That means the name field is taken out of the shared visibility loop and handled on its own.

The tests should pin down: typing "#" into a weather name stores the name without it. For both fields, pasting over a selection gives "Bay2 WxCo Ha" and a notice listing the three dropped characters. A further "Z" at position 0 changes nothing, and leaving the field stores the trimmed name. A weather name already holding "#" still displays unchanged. Reselecting the channel clears its notice. After switching to the MV510, the weather enable box is visible and the name field is not.